The sources and tests are formatted by hand, and the style drifts from one spot to the next. Trailing comments sit at varying distances from the code: two spaces before `// namespace` in one place, wider ad-hoc columns in others. Long expected-call lists in the drawing and resize tests are wrapped in arbitrary groups, and short `if`/`for` bodies are split in some files but not others. I want the whole project to follow one consistent, reproducible layout, so that later diffs show real edits rather than whitespace noise. Nothing about behaviour or test expectations may change.

Right now the test file for drawing, resizing, settings and frame rendering is laid out by hand. In `LaVarianteSigueALasCuentas` the trailing comments on the `casos` rows (TODO, SNT, SN, ST) sit in columns chosen by eye. The `Hacer` calls in `Cuadro, LlamadaALlamada` line their comments up against an arbitrary column. The namespace closes with two spaces before its comment. The long `Comparar` calls in `LasCarasFueraDeLosArraysSeSaltan` and the two `Redimensionar` tests are wrapped into hand-picked groups, such as one `glBegin`…`glEnd` block per line. The `glTexImage2D` expectation in `EstadoDeDibujoLlamadaALlamada` breaks partway through its argument list.

None of this is wrong in itself. The trouble is that every hand-formatted file has its own conventions. The other sources show the same drift: struct members padded into columns in the image header, one-line `if` bodies in some loaders and split ones elsewhere, and `gluLookAt` arguments split by meaning. Any editor or formatter run would rewrite these lines, and real changes would drown in unrelated whitespace.

I could keep tidying by hand, fixing only the spots that look worst. That would not settle anything, because the next edit drifts again. Instead I apply one mechanical style to every file at once and accept what it produces, even where the output is less readable than the hand grouping. The clearest case is the longest expected-call sequences, which become one element per line. That loses the visual "one triangle per line" grouping but is stable and easy to diff. The style puts at least three spaces before every trailing comment, lining up the comments on neighbouring lines, and `} // namespace` gets three. It packs arguments up to the line limit before wrapping, as with `glTexImage2D` and `gluLookAt`. It joins short `if`/`for` bodies without an `else` onto one line where they fit, splits the bodies in `if`/`else` chains onto their own lines, and explodes brace-initialised lists that don't fit.

The hazard is changing meaning while moving text. For this file that means every `Comparar` list must keep exactly the same elements in the same order: `kColor`, then each `glBegin` with `tri` or `tira`, the `N`/`T`/`V` entries, and each `glEnd`. Comments must stay on the line they describe, such as "only face 1 lies inside the normal array" next to `DibujarModeloTODO(m)`. The comment on `DibujarModeloSN` also drops the extra padding it had. In the `casos` table only the spacing before each comment changes, never the expected corner order. Joined one-line `if` bodies elsewhere must keep the same `else` binding, which is true as long as no braces are added or removed.

The same pass has to cover the renderer, the image header, the model and scene tests, the slot-loading helper and the fuzzing/fingerprint tool, so the whole tree agrees. The anonymous `kRanuras` struct, for instance, gets its members split onto separate lines. I am not touching any logic, names or literals.

Because only whitespace and line breaks move, no new test is needed. The existing suite, including the call-by-call comparisons, is the check, and it should pass with identical expectations. Probably the most useful guard is to confirm that running the formatter again over the tree produces no further changes, so the style stays fixed from here on.